The no-orientation traverse computes the wrong rotation. The turn between the assumed and the true azimuth is taken straight from the azimuths built from coordinates, but those azimuths use a different degree-to-radian scaling than the leg increments. On a long traverse the rotated end point then misses the line A→B. The adjusted distance sum is also accumulated in single precision. The wanted outcome is a turn that lands B′ exactly on A→B at any traverse length, with distance sums and relative misclosure kept in full double precision.

In FindTurn, trueAzimuth and assumedAzimuth both come from AzimuthFromPoints, which works in degrees of kRadianFactor per radian. The increments that the turn later rotates are built with kDegreeFactor radians per degree. Subtracting the two azimuths directly mixes these scalings. The product kRadianFactor × kDegreeFactor is probably only close to one, not exactly one, so the rotation is slightly off. That error grows with traverse length, and B′ stops falling on A→B. I mean to express the turn in the increments' degrees by dividing the difference by kRadianFactor × kDegreeFactor, and then wrap negatives by kFullTurn as now. I will not retune AzimuthFromPoints, because other callers probably depend on its convention. I will also leave turnDms rounding as it is.

In AdjustCoordinates, adjustedSum is summed as float and then widened for RelativeMisclosureText. That matches the single-precision sums the closing traverse and the reduction are dropping, where fs, sumDx, sumDy, reducedSum and startH are all moving to double. So I sum in double and pass adjustedSum straight through. adjustedSum's declared type probably needs widening too, and it is worth checking whether Widen still has callers. distanceChangeMm stays float. For tests, I want a long no-orientation traverse whose rotated end point lies on A→B to within a very tight tolerance. The existing misclosure test should keep using the double adjustedSum in its correctionPerKm expectation.